The names of the test helpers no longer match what they do. PressButton is also used to toggle check boxes, and WaitForMessageBox returns any dialog of the process except the properties dialog. I want names that say what each helper really does, so the end-to-end tests read correctly and callers do not misjudge them.

PressButton posts BM_CLICK to a dialog item. SetItemChecked calls it to flip a check box, so "button" is too narrow. WaitForMessageBox wraps WaitForDialog with properties set to false. It returns whatever non-properties dialog of the process shows up, and that need not be a message box. Both names mislead the reader. I am renaming them to ClickItem and WaitForBox, and the header comments now state what each one actually does: a BM_CLICK on a button or check box, and any dialog but the properties dialog. I am not changing any behaviour. The header and the source have to change together.

Every caller needs updating. These include Accept, the Cancel press in PropertiesWithEveryActionOn, the Delete confirmation in DeleteTheSelectedCopy, and SetItemChecked. Other test files probably call the old names as well, so I still need to search the whole project for them. A successful build is the real check. The existing end-to-end runs should pass unchanged, because only the names change.